The contacts area is only partly moved onto the shared row machinery. Removing a contact, adding one by trom UUID and looking a user up by verevir tag still build URLs and run HTTP calls by hand. They hold their own API client and their own chat and account base URLs, and they return the old auth Response types. The conversation-request changes already go through rows. That leaves two ways of doing the same kind of call, with their own URL joining and error handling. These remaining contact operations should run through rows and report a rows::Outcome like the rest. The area should keep only the sign-out and notification links it actually needs, and the front end should see the same answers.

Right now Contacts::Links carries a client getter, chatBase and accountBase so that RemoveContact, AddContactByTromUUID and the tag lookups can make requests directly. A private tagURL helper turns the tag into one path segment of the lookup URL or explains why it is refused. RemoveContact returns auth::Response<bool> and AddContactByTromUUID returns auth::Response<auth::Contact>. ContactAnswer holds an optional auth::Contact, which the binding codec turns into JSON through payload_json. The helpers behind this, addQuery and joinURL, exist mainly for these paths.

I want every one of these calls to be a rows::OperationRow run by the engine, which already gets the client and base URLs from the shared services. Then the three links go away, and so do the response.h and http.h includes. RemoveContact and AddContactByTromUUID will return rows::Outcome. ContactAnswer will carry json::Value directly, null when no user is found, so the codec just places it in the two-element list. The tag lookups share a private lookup that returns the outcome together with the decoded contact. The row layer has to keep the old behaviours per rule. Tag lookups and follow-ups must not log failures. Add failures log as add_contact_by_trom_uuid. A 401 on a tag lookup reads "unauthorized: session expired". A blank lookup body is "empty user response". A failed follow-up says whether building or sending the request failed.

The session-switch case is the tricky part. A reply must only be cached for the session that sent the request. So I add runWithToken, which reads the token after the session generation and lets the outcome be tied to that generation. The test should wire services with base-URL and client lambdas and set the Links to null. It should check that an add overtaken by a session reset still answers 200 with user 5 in the outcome's response, but that the contact is not found in the cache.